The declaration of the hook for ToInt64 on a value of unknown type (a host table's column) sits between numbered entries 11 and 12 of the Dialect interface. That breaks the numbered sequence and separates it from the related entries on untyped values. It should be grouped with them, with no change in behaviour.

Most of Dialect's virtual hooks carry a trailing number comment (11 for boolean_to_string, 12 for supports_offset), and readers likely use these numbers to find their way. int64_of_unknown_type has no number, yet it sits between 11 and 12, so the sequence looks broken. Its subject also belongs elsewhere. It covers a column whose type the program does not know, in an engine whose number form refuses a text. That is the same concern as reads_untyped_fields_as_text (47) and number_type_of_text, the type an untyped value is cast to when read as a number. So I am moving the declaration, with its comment unchanged, to just after number_type_of_text and before leaves_text_literals_untyped (48). I am not giving it a number of its own, since number_type_of_text has none either.

The signature and default stay the same, so subclass overrides need no edit. Reordering virtual functions changes the vtable layout, so everything that includes this header must be rebuilt, which is normally automatic. The out-of-line definitions and overrides in the dialect sources should probably be reordered to match, but that still needs a look. Nothing new needs a test. The existing tests should pass unchanged, which confirms that behaviour stays the same.